Several source files, including the sync engine tests, no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces unrelated churn, and later changes pick up whitespace noise that hides the real edits. The wanted outcome is that every affected file is already in the formatter's output form, with no change in behaviour, so that formatting checks pass and future diffs show only meaningful changes.

In the sync engine test, the code is not in the formatter's output form. A few lines exceed the column limit outright: the loop that appends every card's data from `OnServer(collections.cards, dav::CollectionKind::AddressBook)` into one string, and the `PhoneEdits` call that inserts a NOTE and REV before `END:VCARD`. Other lines fit the limit but are broken differently from the formatter's preference. The `CreateCollection` call for the address book aligns its arguments under the opening parenthesis. The `EXPECT_NE(std::find(...))` check breaks inside the inner call. The same drift shows up elsewhere: in the benchmark helpers, in the control table of the sync form, where the designated initialisers are packed several to a line, in the trailing comments of the `Account` struct, and in the service's constructor initialiser list and wait predicate.

Rather than fixing each spot by hand, I will run the formatter over all the affected files and accept its output. Hand-fixing only the lines that are too long would leave the alignment and wrapping inconsistent, and the next formatter run would rewrite them anyway. String literals stay whole. For example, the history message "Sync: this computer had Notes: from the desk" is not split, so the formatter breaks right after `EXPECT_NE(` instead. Hand edits risk touching tokens, which the formatter does not.

Because only whitespace and line breaks change, there is nothing new to test. Building and running the existing test suite and the benchmarks should give the same results as before. A dry run of the formatter with its error flag should then report no files, and that is the check worth keeping in place.